When the colour scheme is applied again (for example after the user changes or reloads it), it recolours every control. The statistics panel's value labels then lose the colours that grade them: green, yellow or red for the input peak, and for load and block time against the yield threshold. They keep the scheme's plain colour until the next statistics update happens to set them again. The graded colour each value last had should survive a scheme change, so the readout keeps telling the user at a glance whether levels and load are healthy.

Today StatisticsPanel::ShowStatistics picks a colour for the PeakIn row from the mean input peak (yellow below 2048, green up to 16383, red above). It picks one shared colour for the Load and Time rows from the margin between LoadYieldThreshold and the load. It pushes these straight onto the labels through a file-local SetTextColour helper, and nothing remembers them. A scheme pass that sets every control's fore colour therefore overwrites them. The panel has no ApplyColours of its own to put them back, the way the power, receive and frequency panels have theirs.

My plan is to record each value's colour by row when it is shown, in a std::array of optional int32_t sized 10. Row enums run up to Thread = 9, so 10 covers every row. A private ShowValueColour(row, colour) stores the colour and sets the label in one step, and it replaces SetTextColour, which I drop. A public ApplyColours walks the array and re-sets only the rows that have a recorded colour. Rows never graded (PeakOut, Gain, Oscillator, the spare rows, Thread) keep whatever the scheme gave them. Before the first statistics update nothing is recorded, so ApplyColours does nothing, which is right. I considered recomputing the colours from the current peak and load inside ApplyColours. But the ring buffers and load can move between updates, and re-showing exactly what was last displayed is simpler and consistent. This mirrors how the power and receive panels now remember their state.

The caller that runs the scheme pass still needs a look, to make sure it calls StatisticsPanel::ApplyColours after the generic recolouring and not before. A test should set a peak and load, run ShowStatistics, then recolour the labels to something else and call ApplyColours. It should check that PeakIn, Load and Time get their graded colours back and that untouched rows are left alone.